Several sources no longer match the project's formatter. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments in a struct have drifted out of line. Every later change therefore carries unrelated whitespace churn, and a formatting check would flag these files. The code in question includes the row-matching class, the messages about rows that point at a duplicated key, and the key tests. These files should be reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

The row-matching class `Dopasowanie` mixes wrapping styles. The condition in the `kZwezenia` loop inside the function that computes `granica` runs past the column limit on one line. The concatenation that records a repointed reference in `wiersze_[j].zmiany` breaks in a different place from where the formatter would break it. The return in `wskazujace` is split over three lines, though the text fits in two. A lambda continuation inside a `std::any_of` call is indented to the wrong column. The neighbouring sources have the same problems: an over-long `std::any_of` in `naprawa_powtorzenia` and in `pierwszy_pusty`, misaligned trailing comments on `od_kroku` and `do_kroku` in `Odwolanie_Pakietu`, and test initialiser lists wrapped early.

The cause is probably hand edits that never went through the formatter. The simplest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning individual lines would only drift again. Everything I touch must stay a token-for-token match apart from whitespace. The one exception is a local name.

That exception is in the loop that builds a unique name with an `N` suffix. There the limit comes from `granica(k).first` and is stored in a local called `g`. Inside `granica` itself, `g` is the name of the pair of size and step. Reusing the same one-letter name in a nearby function for just the size is easy to misread. I rename the local to `najwiecej`, which says what it holds. With the longer name, the formatter lays out the `miesci` computation differently, so I apply the rename before formatting. The rename is purely local. Its only uses are the declaration and the `std::max` expression, and `miesci` keeps the same value.

The risky spots are string concatenations whose break points move. I have to check that no literal gains or loses a space. " -> " must still sit between `opis(stary)` and `opis(nowy)`. The text after `lista` must still read ": po naprawie wskazują wiersz, który zachowa " followed by `opis(v)`. In the tests, the SQL strings in the `DOK_FAK` setup are only regrouped across lines, and no adjacent literals merge, because each is a separate vector element. The boolean conditions in the `kZwezenia` loop and in `pierwszy_pusty` keep the same operands and operators in the same order, so short-circuiting is unchanged.

No new behaviour needs a test. What matters is that the existing suite passes unchanged. That includes the `Klucze` case about rows the key cannot take, which compares exact result rows. The messages built in `wskazujace` and in the repointing log should come out byte-for-byte identical. A formatter check over these files should report nothing left to change. Other files may still be unformatted, and they probably need the same pass.